The two year-end fixes, moving VAT lines off the ledger's pseudo third party and moving commission expenses to the salesperson, are slow on large years. They scan the voucher lines and then go back to the table for every line they fix. I want them to read the year's lines only once. The files they leave must not change at all: the same third parties chosen, the same NITs, and index tags that still describe the table. These fixes rewrite a whole year's ledger, so faster runs that give different results would be worse than the slow runs we have now.

Today each fix makes one pass over the lines of its voucher types in the "SoloCmp" order, one type at a time. For every line it has to fix, it then does a short read of that voucher's lines in "CmpCtaDir" order. To do this, FixRun keeps the table open twice, as a `scan` area and a `lookup` area. All the choosing of lines happens through index walks and seeks, and on a big year that is a lot of them.

My plan is to read the voucher lines once, straight from the table in record order. I group them into vouchers by TIPO_COMP + COMPROBA, sort the vouchers into "SoloCmp" order type by type, and sort each voucher's lines the way "CmpCtaDir" would give them. Then I decide every change in memory and make the changes through a single work area, in the same order the old code made them, so the tags are kept up to date. Another option would be to write the new values straight into the DBF file. I won't do that, because the CDX tags would then go stale and would have to be rebuilt.

The risk is that my in-memory order must match the index order exactly. If I compare raw bytes, Ñ (0xD1) sorts after O. In the index's collation it sorts between N and O. So I compare character keys byte by byte through `collationWeight`. Since the weights are a permutation of the bytes, only equal texts compare equal, and ties between equal third parties fall back to record number. In the first new test, the FC voucher has third parties OSCAR and ÑANDU. The VAT line must go to ÑANDU, and the NIT copied must be 900900900.

Deleted records are the second edge case. The old code saw them only through the index walks, and probably the tags leave deleted lines out, since the test marks one line deleted only after the import has built the tags. The one-pass read has to skip deleted records both in the count and as candidates. The new test deletes 00003 in the CE voucher. The VAT line must then go to 00009, the deleted line must not be counted, and a seek for "CE0011    00009" in "CmpCtaDir" must land on record 4, which shows the tag followed the change.

The third case is that each change can alter what the next line finds. In the FE voucher, there are two commission lines of 100 and two expense lines of 100. The first commission moves 00001's line to 00040, and 00040 then sorts after 00003. So the second commission must take 00003's line rather than the first one again. The in-memory voucher therefore has to update a line's ctaDir and re-sort after every change, not decide all the changes from the starting state. The test checks that records 9 and 10 end as 00040 and 00002, and that `Cdx::check` reports nothing for any tag.

The fix file will need the collation header, direct `Dbf` reading, and `FieldCodec` to read MONTO. The engine's batch path and whole-number formatting probably need a look too, so that writing many keys in one pass leaves the index bytes that single changes leave. The tests for the fixes should pin the scanned and moved counts, each record's CTA_DIR including deleted records, the NIT, and tag consistency.